The NV12-to-BGRA conversion and the background blend currently split their rows across OpenCV's global thread pool, which the preview pipeline cannot control. The preview should share a 1080p frame's rows among its own set of workers, passed in by the caller. Callers that pass no workers should keep working on a single thread. The output must be byte-for-byte identical whether rows are shared or not. A test should prove that.

Today convertNv12 hands bands of chroma-row pairs to cv::parallel_for_. The band count is derived from the pixel count. In the treatment code, forEachRowBand does the same with kPixelsPerBand. Neither drawAsBgra nor applyBackground lets the caller decide who runs the rows. The background preview's Core therefore cannot own or bound the threading. I want an optional RowWorkers pointer threaded through drawAsBgra, drawBackdrop and applyBackground. When it is present, the rows are shared with workers->run. When it is null, the whole range runs inline. The defaults keep existing callers compiling. Core owns a RowWorkers sized by defaultThreadCount and passes it to both calls.

For NV12, the unit of work stays the chroma row pair. Luma rows 2·begin to min(height, 2·end) keep an odd height from running past the last row, and no two workers ever touch the same chroma row. For the blend, the unit is a single output row. Each row is independent, so the split should not change a single byte. The blur itself still comes from blurredBackground over the whole picture before the rows are split.

The test uses an odd height of 181 and a width of 320 in NV12. The last pair then has one luma row, which exercises the clamping. The test first checks that a threaded conversion matches asBgra at the bottom row. It then runs applyBackground with and without three workers, for both blur and remove, and compares every row with memcmp. That pins down exact equality, not just closeness.